Reading a document must never open anything that is not a regular file. Today a refusal of a pipe or device file (or a link to one) is only checked by its result, and the reader may still open the path before it finds out the type. That already has effects: a device can act on being opened, and a pipe's writer learns that a reader arrived, or the open waits for ever. Both bounded and whole-file reads should turn such a path away with "not a regular file" and leave no open behind, symlinked or not.

The readers, read_regular_file and read_bounded_file, already answer "not a regular file" for a pipe or device. The existing test pins only that answer. As far as I can tell, nothing pins down when the type is checked, so an implementation that opens first and calls fstat afterwards passes the same test. That gap matters more now that the extraction and worker paths read a document once and work from its bytes. Other tests rename a pipe over a document after it was read, and render_pdf_page now takes bytes instead of a path. The front door has to be right.

The fix I want in the readers is to stat the path first, following links so that a link to a pipe counts as a pipe, and to refuse anything but a regular file before any open. O_NONBLOCK is the shortcut the code might tempt me toward, but it does not help here. It only keeps a FIFO open from blocking. The open still happens, so a writer still sees a reader and a device's open handler still runs. I still keep the fstat after the open. The path can be swapped between the stat and the open, and the check on the open descriptor is what guarantees the bytes came from a regular file.

I want the test to observe opens directly instead of inferring them. I put an inotify watch on the scratch folder for IN_OPEN, make it non-blocking, and drain it into a string of names. First, a sanity step: reading a small regular file must show up as exactly "small ", so an empty result later means "not opened" rather than "watch broken". Then, for each of fifo and fifo-link, I call both readers and expect the error texts: a plain string from one, a .message from the other. The watch must stay empty after each pair.

Device cases need mknod. For those I use a private node with the numbers of /dev/null inside the temp folder, never the real device. If mknod fails I still run the pipe cases and skip only at the end, as the neighbouring test already does. The new test needs sys/inotify.h included.